The survey format type currently does more than describe a survey. It also works out its own folder and file paths, saves and loads its .RIC file on disk, builds the window title, and fills in today's date when none is given. This ties the byte format to the filesystem, the job folder layout and the clock, so it cannot be used or tested as a pure encoder and decoder. I want the format to deal only with records and bytes, and the job archive to own where a survey lives and how it is read and written. Save and load must behave exactly as they do today.

Today the Rilievo type offers salva(), a static carica(nome, ver, elab), and the path helpers cartella(), base() and file(). It also offers titolo(), and a constructor that defaults the date to today when only the job name is passed. The tests lean on all of these: they save the example survey and compare bytes, load a hand-written .RIC, check the paths and titles, and check that a survey made with just a name carries today's YYMMDD date. All of this sits in the format layer, while the folder layout (job / download / elaboration) is already described in the archive module by base_elab and file_elab. The format is duplicating knowledge the archive owns, and it reaches into the clock and the disk to do so.

My plan is to keep in Rilievo only what turns records into bytes and back: a_byte, da_byte, conta_byte, data_titolo and data_estesa. Everything that touches a location moves to free functions in the archive. Those are data_odierna, cartella_rilievo, base_rilievo, file_rilievo, titolo_rilievo, carica_rilievo, conta_rilievo, and salva_rilievo in two forms. One form encodes the survey itself. The other takes a ready byte image, so callers that already hold the bytes do not encode twice. I could instead keep the members as thin wrappers around archive calls. That would leave the format header depending on the archive, which is the very dependency I want gone, so I move the callers instead. The archive header now includes the format header, so the dependency points one way only.

Saving keeps its current guarantees. salva_rilievo creates the missing folders and then writes through piattaforma::scrivi_atomico. A failed save must still leave the old file byte for byte as it was, with no temporary file next to it. That covers a bad field, a failing step under the fault-injection tests, an unwritable folder, and a full disk under RLIMIT_FSIZE. Loading reads the whole file with piattaforma::leggi_file and hands it, together with the path string, to Rilievo::da_byte, so error messages still name the file. A missing file must still throw Errore. The 32767-record survey must still round-trip.

The default date is the subtle part. With the clock out of the format, Rilievo("CASCINA") can no longer know today, so callers pass data_odierna() explicitly. It formats tm_year % 100, tm_mon + 1 and tm_mday as two digits each. The test computes tm_year - 100, and the two agree for years from 2000 to 2099. I also drop the namespace fs alias from the archive header and spell out std::filesystem, because the header is now pulled in wherever the format is used and the alias would leak. nome_lavoro calls chiedi, which is console input and does not belong in the archive. It leaves the archive together with the app/console.h include and probably goes to the app dialogs, which the format test now includes for apri_rilievo.

Every caller of the old members has to change. That means the format tests, the fault-injection save tests, the benchmarks, and any app code that saves, loads or titles a survey. I will search for .salva(), Rilievo::carica, .cartella(), .base(), .file() and .titolo() across the project, including benchmark setup code, so that none are missed.

The tests should pin down the same facts as before, reached through the new entry points. Saving writes exactly the expected header and record bytes. Loading recovers the name, the date, the download and the elaboration. An empty survey round-trips. The three paths and the titles match the cases listed. A survey built with data_odierna() carries today's date, and every failed save leaves the directory holding only the original file.